At absurd host tempos, or when the host's position jumps about between blocks, the resonant filter sweep is modulated at audio rate and runs away. Output grows without bound and can go non-finite. The plugin should stay bounded and keep producing sound whatever transport values the host sends.

Today biquadStep only clears its history when the output is non-finite. A filter that is unstable under fast coefficient changes can grow to huge but finite values and keep ringing, and nothing stops it until it overflows. Every block passes that garbage on. I want to treat any output at or above a fixed bound, kRunawayLevel at 1e12, as a runaway. That is far above any real audio level. On a runaway I reset the history and return 0 for that sample. If the input itself was NaN, I pass the NaN through, so the existing non-finite-input recovery path still behaves as before. Writing the check as !(fabs(y) < bound) also catches NaN.

Clamping the filter alone still leaves the sweep thrashing, so the cause should be handled too. In processReplacing I plan to freeze the sweep, setting step and position to zero, when the period is shorter than 64 samples' worth of steps. The comparison should be written so that an infinite or NaN step also counts as too fast. Tests should cover huge, negative and overflow-scale tempos at maximum Q, checking that the peak stays under 100. They should also cover positions that jump at random every single-sample block and check that the output stays finite and below the bound.